The memo edit dialog has three faults. Its captions ("Data/Ora", "Oggetto" and the others) are meant to show green text on a cream box. Instead they paint black text on the grey of the dialog's button face. The dialog also opens over the main window, so when the main window is small and sits in a corner of the screen, the dialog lands there too. And when the dialog is resized, its bevelled panel stays at its designed size instead of filling the window. The captions should read green on cream. The dialog should open in the middle of the screen every time. The panel should follow the dialog's size, and the controls should keep their places on it.

Today makeLabel gives each caption green and cream through setColors and makes the label opaque. The paint still comes out dark on grey. My reading is that a label with no roles of its own takes its background role from its parent, which is the dialog's button face, and takes the matching text role with it. So the colours are set on Window and WindowText, but the label paints with other roles. The fix is to make the label name QPalette::Window and QPalette::WindowText as its background and foreground roles. I'll also extend the comment so nobody strips those two calls out later as redundant.

Panel2 is placed with a fixed setGeometry(0, 0, 659, 322), so resizing the dialog leaves the panel behind. I could resize the panel in a resizeEvent override, but a zero-margin QVBoxLayout on the dialog holding Panel2 does the same job without any code of mine to maintain. The labels and buttons are positioned absolutely inside Panel2, so the layout only moves the panel. BBEsci should stay at its coordinates after a resize.

For placement, a parented QDialog is centred over its parent by Qt. I'll add a centreOnScreen step to showEvent and run it only for non-spontaneous shows, the same guard FormShow already uses, so that every programmatic opening recentres the dialog. The screen should come from the parent's window when there is one, and from the dialog itself otherwise. If no screen is available, nothing should move. The window position is the frame's position, so the frame size is what gets centred within availableGeometry. Centring the client size would shift the dialog by the frame's thickness. Integer division can leave the result one pixel off, which the test should tolerate.

For the label test, I'll grab LCognome, Label4 and Label17 while the dialog is open in Inserimento mode. The bottom-right pixel of each should be exactly cream (F4F3EA). Every pixel should be either light (red above C0) or clearly green-dominant, which lets antialiased green-on-cream edges pass. At least one pixel per label should be strongly green, so an empty grab can't pass.

For the geometry test, I'll parent the dialog to a 300×200 widget at the origin and keep its window flags. Then I'll check that the frame centre is within one pixel of the available area's centre, and that Panel2 starts at (0, 0, 659, 322). After resizing to 800×450, I'll wait with QTRY_COMPARE until Panel2 matches the new size, since the layout may apply it later. Then I'll check that BBEsci is still at (528, 280, 121, 33). Finally I'll unparent the dialog so the other tests keep their setup. The test needs the QLabel and QScreen includes, plus BevelPanel for Panel2.